When the console sends faster than the host reads, there is no test that what the kernel cannot take at once is still delivered later, complete and in order. The fake host always reads as fast as it can, so that case never happens in the suite. Tests that wait for one exact packet also repeat the same scan over received packets. The fake host should be able to stop reading for a while, and tests should be able to ask for a specific packet directly.

The fake host's receive loop calls console_.Next with a 20 ms timeout on every pass and records each packet, so it drains the socket continuously. To make the console's sends back up, first into the kernel's buffers and then into the console's own outgoing buffer, I need a switch that stops that loop from reading at all. The switch is an atomic bool, paused_, alongside stop_, silent_ and stray_. While it is set, the loop sleeps about 20 ms with poll(nullptr, 0, 20) and skips the read, so it still checks stop_ often and Stop() still joins promptly. silent_ is not enough, because as far as I can tell it only affects what the host answers. It does not stop reads, and draining is exactly what has to stop.

The new join test pauses the host and keeps sending roughly 1 kB texts until SendTextMessage stops returning 1.0. It then resumes and expects every text in order, with no packet duplicated or lost. Whether the network thread really flushes what was queued is for the other changes to settle. I also want PacketCame(bytes, boundMs), a condition wait on arrived_ that scans packets_ for an exact match. The late-id test can use it in place of its hand-written AfterRounds loop. It waits on the condition variable rather than polling rounds, and it defaults to WAIT_MS like PacketArrived.